Volleen can only be played with both players at one machine. For online play, each of two machines steers one side of the court. The input code therefore needs to take just this machine's own player's keys, or pad 1, plus a serve press. It also needs to turn the two sides' inputs into one frame's input. Without this, lockstep play between the machines cannot be built.

Right now the input header has two readers, ReadMatchInput and ReadPlayersInput. Both read both players' keys from the machine, and ReadMatchInput reads Escape as well. That is fine for two people at one keyboard. Online, though, each machine must contribute only what its own side did. What a side sends has to be small, so lockstep can ship it every frame, and it has to be the same on both machines. I will pack a side's input into three bits: left, right and serve. The bits come from Player 1's keys in this keys.dat, or from pad 1, with Space or the pad's A to serve. The mouse is left out, and so are U and Escape, because neither belongs to one side. Those stay local or get handled by the session.

When the two sides' bits are merged, the bottom side drives the P1 paddle and the top side drives P2. A serve only counts when the match is awaiting a serve and the serve belongs to the side that pressed, so the other side cannot serve out of turn. The merge also sets mouseX to 0, because a stray mouse value would make the two machines diverge. A test should check that a serve from the wrong side is ignored, that a serve outside the awaiting state is ignored, and that each side's left and right reach only its own paddle. The session code and the frame loop still need a look where they call these.